When a cell rectangle is selected for interpolation, the 2D graph gives no sign of which curve points form its corners. The graph should draw a small flag above each corner point, pointing along the curve into the rectangle. A selection that runs along a single row or column should get a flag at each end only. Each flag should be hittable on its own without covering the point's hit square.

Today the graph header can place a point from its horizontal position and cell value (PlacePoint) and test a 2-pixel hit square (PointHit). Nothing maps a table cell back to its place on the graph, and nothing marks the interpolation rectangle. So I need a cell-to-screen lookup. It walks every curve and horizontal index through the model's CurvePointCell until it finds the matching column and row, and it uses the y axis as horizontal when SF_SWAP_AXES is set. On top of that goes a marker builder that returns up to four small triangles. Returning triangles as plain data keeps the drawing in the widget and makes the geometry testable.

The flag's direction depends on whether its corner is at the low or high end along the horizontal axis, so swapped sheets compare rows. A run along one axis must not give duplicate corners. Corners that no curve shows are skipped. For hit testing I want an inside-or-on-edge check that works for either winding, because the flag's leg direction flips. I'll use cross-product signs in 64-bit.

Tests should check that:
- a rectangle gives four flags and a single-row run gives two;
- every flag points inward and sits above its point, clear of the point's hit square;
- a triangle is hit the same way in either winding.